Level music is decoded whole into memory before it plays. The game even starts that decoding ahead of time so a level does not stall when its music is wanted. For long pieces this costs a lot of memory and a lot of decoding work up front. Music should instead stay compressed and be decoded only a little ahead of where it is playing. It must still behave exactly like any other sound: length known at load, looping, stopping, unreadable files reported, and silent play without a device. A long frame or a brief stall must not end the music.

The contract suite is parameterised only over the device: a null device that really opens, and a forced missing one. Every test loads through TSound::load with the flags it is given. It then waits with plain sleeps, or polls a channel in msUntilStopped until it stops. That was enough while every sound was a buffer decoded whole at load, because nothing had to happen between the play call and the end of the sound.

The need comes from music. Music is loaded whole today, and the sound manager decodes it on a background task in advance just to hide that cost. The better fix is a streamed load mode. The voice holds a few seconds of decoded audio, in four half-second buffers, and is refilled as it plays. This also retires the prefetch path entirely. I choose a per-frame feed that the game calls from its update over a decoding thread of its own. The game already has a frame loop, a two-second lead makes a long frame harmless, and it keeps the audio state single-threaded. The catch is that a streamed sound only keeps going if someone calls the feed.

That changes how this test file has to wait. msUntilStopped should call updateAudio on every pass, so a streamed sound is fed while we measure how long it lasts. Where a test sleeps just to let a loop run, it needs a helper that feeds once every 16 ms, as frames would. I'll call it playForMs and use it in LoopKeepsPlayingUntilStopped.

Every existing contract should then hold for streamed sounds too, with and without a device. I'll replace the device parameter with a small setting that pairs the device with a streamed flag, and name the four instances after both. I'll route loads through a loadAsSet helper that adds the stream flag when the setting asks for it. That covers several things at once. A streamed sound must report its length within 2 ms for mono, stereo and the upper-case-named file, exactly as a whole one does. SOUND_LOOP must still read as looping. An unreadable or damaged file must still give null and one stderr line naming the path, so a streamed load has to check the file at load rather than failing later on the voice. Without a device, a streamed sound must still play silently for its length on the clock.

The delicate edges are the loop and the stall. A loop over a file far shorter than the lead has to wrap several times inside a single fill. A stall longer than the lead drains every queued buffer, and the source then stops. That must not read as the sound ending: the channel should still report playing, the voice must not be handed to someone else, and the next feed should restart it. Stopping must still end it at once.

The device-specific test pins these numbers down. I'll use the 250 ms stereo fixture, streamed and looping. Right after play, about two seconds of frames, 2 × 44100 within 10, should have been decoded. After 2600 ms of feeding, more than half a second beyond that lead should have been decoded, and the channel should still be playing. After a 2600 ms sleep with no feeding, it should still count as playing. Another 800 ms of feeding should decode more than 44100 further frames. Finally, stop should end it. Frames are counted through streamedFramesDecoded, which exists for exactly this.